The rigctld integration test does not follow the project's formatting style. Several statements run past the agreed column limit: the rigctl client invocation, the check that skips when rigctld or rigctl is missing, the Station construction from a CAT=localhost config, and the qInfo line that reports the band pick. One trailing comment also uses two spaces before the slashes instead of one. I want this test file to match the configured style, like the rest of the test sources, so formatting checks pass and later diffs show real edits only. The test's behaviour must stay exactly the same.

The test starts a real rigctld on a port it gets from a throwaway QTcpServer. It talks to that daemon through a QProcess running rigctl. It skips when either tool is not installed, builds an app::Station from a config that points CAT at localhost on that port with RIG=4, and checks the frequency and display after an offset command. The logic is fine. The problem is layout. A handful of lines are longer than the formatter's column limit, and the comment after `QTcpServer probe;` has two spaces before `//` where the style wants one. This looks like a file that was written before the formatter was applied everywhere, or that slipped past it.

I'll run the project's formatter on the file rather than rewrapping by hand, so the breaks land where the configuration puts them. The QStringList concatenation breaks after the `+` and indents the continuation. The `||` in the skip condition breaks after the operator, with the second findExecutable call aligned under the first. The Station constructor argument moves onto its own indented line. The `<<` chain in the qInfo call continues with its operators aligned. Hand-tuning would risk the formatter reflowing the lines again on its next pass.

The main thing to watch is that nothing changes except whitespace. String literals such as the QSKIP message and the config bytes must not be split or altered. The command arguments, timeouts and comparisons must stay identical. Other test files are getting a formatter pass at the same time, so I'll keep this file's edit to layout only. I'll confirm the result by building and running the test, and by re-running the formatter to see that it leaves the file unchanged. On machines without rigctld the test should still skip with the same message. Where the tools exist, realDaemon should behave as before.